Two deep-scan tests check too little. The test for data crossing the end of a block collects the `done` counts, but it never checks that the visible progress value (`shown`) does not go backwards between reports, so a regression where the bar jumps back would pass unnoticed. The test that queries are handed to the engine that found the record only checks that the recovered file exists. It should also check that the file has the record's full size, and that reading a root file's data through the engine returns all of its bytes.

In DataCrossingTheEndOfABlock, the loop over `reports` only collects each `done` value into a set. The test then checks that the counts at the block boundaries are present, and that the second-to-last report equals the image size in 512-byte sectors. Nothing looks at `shown`, the value the user actually sees. I want to turn the range-for into an indexed loop, so that I can compare each report's `shown` with the one before it while still filling the set. The check is EXPECT_GE, not strictly increasing, because repeated reports with the same value are normal, especially while the JPEG size rule reads ahead. The message carries the index so a failure points at the report where the bar moved back.

In QueriesAreHandedToTheEngineThatFoundTheRecord, checking that out.bin exists would pass even for an empty or truncated output. Comparing `file_size` with `inside[0].FileSize` tells me that RecoverItem really wrote the data through the right engine.

I also want to exercise ReadItemData. I look up "Liesmich.txt" in `root` by `NameView()` and assert that it was found before dereferencing it. I give the call a 4096-byte buffer with its size passed in and out, and expect the returned size to equal `FileSize`. That assumes the text file fits in 4096 bytes, which the fixture probably guarantees; I still need to confirm that. The test may need <algorithm> for find_if if it does not already come in through another include. Separately, `FileNameSpec` is no longer used in this file, so I drop its using-declaration.